Several tests decide which shared libraries a child process has loaded by grepping the raw bytes of its /proc maps file, each with its own copy of that code. Matching any line of that text is loose and the logic is duplicated. Tests need one shared, stricter way to ask whether a process has loaded a given code file.

Right now loadedPlatform opens /proc/<pid>/maps, reads it all and reports xcb or wayland if the bytes contain "/platforms/libqxcb.so" or "/platforms/libqwayland". If the open fails it returns an empty string. Two other tests carry near-identical mappedFilesOf helpers, one taking a QProcess and one a pid, and do the same substring checks for libQt6Multimedia and for the staged plimsor_sound.so path. A bare substring match over the whole maps text can hit any mapping whose line contains the fragment, not just loaded code. Each copy also handles a missing maps file the same way, by treating it as empty.

I'll move this into one shared processcode.h. It offers loadsCode(pid, fragment) for substring checks and codeFilesOf(pid) for exact path lookups. It probably looks only at executable file mappings. loadedPlatform keeps the same xcb-before-wayland order and still returns empty when neither matches. It should still give "no match", not an error, when the maps file can't be read, which is how the old code behaved. The staged-module test can compare a QString path directly and stop encoding it to bytes. Tests should confirm the platform plugin and the multimedia library are still detected.